The live reader thread allocates a fresh frame, with new detector-event and measurement arrays, for every frame it reads. At high frame rates this constant allocation and freeing between the reader and the decoder is avoidable overhead on the hot path. Frames the decoder has finished with should be handed back and reused for later reads. A reused frame must come out exactly as a freshly converted one would, with nothing left over from the frame it held before.

Today the live loop calls a reader that returns a freshly built OwnedFrame through to_owned_frame, so every arrival allocates its detector_events and meas_results vectors. I want a conversion that writes into an existing OwnedFrame. It should keep only the memory of those two arrays and replace every other field. The simplest correct form moves the two vectors out, resets the whole frame to OwnedFrame{}, moves them back, and then assigns. I prefer this to clearing fields one by one, because a field added later cannot then be missed, and that includes the decoder-set ones such as prediction, shot_incomplete, window_incomplete and model_observables. to_owned_frame becomes a thin wrapper, so the two paths cannot drift apart. FrameSource gains a read-into entry point whose default goes through read_next, with an override for KVLX sources. The reader thread takes spares that the decoder returns on release, capped so they don't pile up, and the reader callable's signature changes.

The test should feed one reused frame a sequence that alternates widths and metadata: wide with metadata, then narrow, wide again, and a quiet frame with no events. Before each read it should set the decoder-written fields, to mimic a frame coming back from decoding. After each read it should compare detector_events, meas_results, the counts, observable_flips, source_observable_flips and description_hash against to_owned_frame. It should also check that prediction is kNone and the incomplete flags and model_observables are cleared. The two cases that matter most are shrinking from wide to narrow and metadata disappearing.